Three GL window tests (the waterfall, the 3D spectrum and the wave surface) each carry their own copies of the same helpers: checking for an X display, running the event loop for a while, starting the program with the demo recording, finding shown windows by title, loading a window's nib, finding its controls and its visible GL view. These should be shared so the copies cannot drift apart. The waterfall test is also unreliable on slow or busy machines. It waits a fixed six seconds, and the rows it compares can include rows from the very start of the replay. It should pass whatever the machine speed.

The waterfall window test starts the demo recording, opens the window and, when on an X display, calls letItRun(6000). It then expects ploop to exceed 120 * 3, meaning three seconds of samples at 120 per second. After that it waits until a hundred rows of engine.positZ hold nonzero values and checks that CH 1 shows the alpha ridge near 10 Hz. The spectrum test defines the same onScreen, letItRun, startWithDemo and window-lookup helpers, plus a near-identical child template and shownViewHost function, while the wave test defines onScreen, letItRun and a window lookup and starts the demo inline. Each copy is keyed to its own controller class.

The flakiness has two causes. First, a fixed six-second run is a guess. On a sanitizer build or a loaded machine the replay may not have reached 360 samples, so the expectation fails even though nothing is wrong. Second, each drawn frame writes one row. On a busy machine few frames land in those six seconds, so the hundred rows I compare can include rows taken in the replay's first moments, before the alpha bursts build up, and that blurs the ridge. Stretching the wait would only hide both problems. Instead I want to wait on the condition itself with test::processEventsUntil on ploop > 120 * 3, asserting that it succeeds. I assume it reports whether the condition came true before its limit; I need to check that. Then I reset the waterfall through QXAppController's setClear3DWaterFallImage(nullptr), so the rows I then wait for all come from the later replay. I still need to confirm that this action really clears the rows the engine keeps in positZ. Otherwise the rowTaken wait could be satisfied by stale rows.

For the helpers, I'll move them into one header in nupo::test that wraps TestSupport and pulls in the delegate, NibLoader and OpenGLViewHost. Each test then gets `using namespace nupo::test` and drops those includes plus QElapsedTimer. I could write one base fixture class, but the tests are plain TEST bodies with free functions, so inline functions and templates fit better. I'll generalise startWithDemo into startWithRecording(path) and guard startWithDemo with #ifdef NUPO_DEMO_RECORDING_PATH. That way a test target that doesn't depend on the demo can still include the header.

The templated bits need care. child becomes template<T, Controller>, and Controller is deduced from the argument, so existing calls that give only T keep compiling. Inside, windowWidget() depends on Controller, so findChild needs the template keyword. openNib<Controller> keeps the dynamic_cast, so a failed load or a wrong class still yields null, which the tests assert against.

The per-file wrappers stay thin. waterfallWindows and spectrumWindows return shownWindowsTitled with their titles. The wave test only wants one window, so it takes the first or returns null when none is shown. Its inline delegate start collapses to startWithDemo. openWindow in the waterfall and spectrum tests becomes openNib with the right nib name.

The waterfall test itself is the check. It should pass on a slow machine without any fixed sleep. It should fail clearly if ploop never reaches the three seconds. Its hundred compared rows should all come from after the clear, so the alpha ridge on CH 1 stands out. The other two tests should behave exactly as before with the shared helpers.